In a Korean session the skin still shows its words in English, on the background and on the labelled faces. The skin needs a Korean set of bitmaps with the same sizes and the same wordless faces as the English set. The window has to be able to pick that set once at startup, and it must be possible to switch back to English.

Today LoadSkinBitmap maps each id to one picture under :/skin and keeps it in a static QHash cache keyed by id, so every bitmap has exactly one language. I plan to have the generator render a Korean background and a Korean copy of every face whose label is not empty, using KoreanWord, and store them under ko/ with the same ids. A single flag, set through SetSkinKorean, then picks that folder wherever it holds the id. If it doesn't, LoadSkinBitmap falls back to the English path, so the wordless faces need no duplicates. The cache has to tell the two languages apart, so Korean entries use the negated id as their key. The header notes that the language is set once, before the first load.

The test in this file has to pin several things down. It takes the labelled ids (421, 431, 428 and others) and checks that each Korean picture has the same size as the English one but different pixels. The wordless ids 469, 466, 434 and 443 must stay identical. After switching back to English, the worded ids must again match their English images, which shows the cache does not leak one language into the other.